This source file has drifted from the project's formatting style. A ternary's continuation line is misaligned by one column. One argument list wraps earlier than it needs to. The modifier checks in the key parser are crammed onto single lines. The named-key table is packed two entries per row. One assignment runs past the column limit. Running the formatter over the file currently rewrites it. The file should come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds small helpers that read and describe widgets and turn key names into key strokes. Text reports a radio button or check box as "checked" or "unchecked" with a ternary. DescribeState builds a one-line summary with a single arg call that takes several arguments. ParseKey splits a name such as a modifier-plus-key string, collects modifiers, looks the key up in the kNamed table, and otherwise falls back to a single character. All of that logic is fine. The problem is only layout: the code was probably edited by hand and never run through the project's formatter, so the formatter now wants to change several places.

The specific spots are these. The ": QStringLiteral("unchecked")" line is indented one column too far for the formatter's alignment under the "?". DescribeState breaks its arguments across an extra line when the last argument, OneLine(control->toolTip()), fits on the previous one. The modifier loop in ParseKey uses single-line if/else-if statements, which the formatter splits so that each controlled statement sits on its own line. The kNamed initializer is laid out by hand as two columns. The final *stroke assignment runs past the column limit and must wrap after mods.

I could wrap the kNamed table in a formatter-off region to keep the two-column look. The other files changing alongside this one take the plain route, though, accepting whatever the formatter produces, such as argument lists joined or re-wrapped in tests, the label helpers and the numeric code. I will do the same here. One entry per line is easy to scan, and adding or removing a key later touches a single line. Exempting regions would leave the same drift problem waiting for the next hand edit.

The main risk is changing meaning while reflowing. The kNamed entries must keep their order and their exact contents. That includes the control-character strings "\b", "\r", "\x1b", "\t" and " ", and the duplicate aliases such as del, esc, pgup, pgdown and ins. The lookup compares lower against each name in turn, so reordering would not change results today, but I will not reorder anyway. The modifier chain stays a braceless if/else-if ending in "else return false". Putting each body on its own line does not change which else binds to which if. The ternary in the last assignment still suppresses the text for Control or Alt combinations and otherwise uses QString(c).

This is one file in a formatting pass across the tree. The test files, the recording host, the fuzzer entry, the label helpers, the numeric code and the script runner get the same treatment. In the numeric code the formatter moves <locale.h> into its own include group ahead of the standard C++ headers. Nothing in this file needs a matching edit elsewhere. Nothing declared here changes, so callers of ParseKey, Text, DescribeState and StatusText are unaffected. The file that now constructs TApplication instead of QApplication belongs to the same batch, but it is unrelated to this file's layout.

No new behaviour means no new test. The existing tests that press keys by name, for example those sending Escape, Space or letters with modifiers, and the ones that read control text or check state, should pass without modification. That is the real guard against a slip in the kNamed table or the modifier chain. Beyond that, the meaningful check is that a dry run of the formatter reports no differences for this file and for the others in the pass.